The F-0184 statement form (RDDJJ) prints whatever totals are stored in the data file, and those can be stale or differ from the figures in the submission file. Before printing, the statement's totals should be brought up to date so the form matches the submission file. If they cannot be updated, nothing should print and the user should be told why.

Right now RDDJJ hands RunTableReport a title, a file name built from "F-0184", the agent and the period text, and a lambda that calls PrintForm with the tables and canvas. Nothing refreshes the statement's totals first. That is why the form can disagree with what was actually submitted. The header comment also states that the job reads the data file only. I want the refresh to happen inside the report job rather than as a separate step for the caller. That way no entry point can print without it. A second callback into RunTableReport, returning the result of BringFormFiguresUpToDate(ctx, key) from FormFigures.h, seems the natural fit.

I still need to check that RunTableReport accepts an optional pre-step and what it expects that step to return. Ideally it runs after the destination is chosen and before any output. A failure there has to stop the job with no output and a message, the same way an unreadable table does. Cancelling at the destination prompt should still print nothing. The header comment needs updating to say this. A test should cover three cases: a failed refresh, which prints nothing and shows a message; a successful refresh, where the printed totals match the submission file; and cancelling at the prompt, which prints nothing.